When a service is added, the form number noted in the log is read from the typed text with a looser rule than ticket numbers and other inputs use. A sign or surrounding spaces can probably still yield a number in the log. The service's form number should be read by the same digits-only rule as the rest of the program, and left empty when the text does not qualify.

AgregarServicio fills Movimiento::Formula by calling QString::toInt on the formula text and keeping the value whenever toInt reports success. toInt is more forgiving than the digits-only reading used elsewhere; it probably takes a leading sign or blanks. So the log could hold a number, even a negative one, for text that other parts of the program refuse. ClaveDeLinea also calls toInt, but only on a prefix of ASCII digits, so its result should not change. Moving it onto the same reader keeps a single rule. I use the shared cifras readers. LeerNumero32 gives an optional qint32 that is empty when the text is not plain digits or goes past the qint32 maximum, and that is exactly what Formula holds. ClaveDeLinea uses LeerNumero and keeps its own check against the qint16 maximum, returning -1 otherwise.

The edge cases are an empty prefix, a digit run too long to fit, and a value just above 32767. Each should return -1. The reader tests should check that LeerNumero32 agrees with LeerNumero within the qint32 range and is empty past it.